Senders cannot store message bodies larger than 4 MiB today. Some need room for a whole 40 MiB message carried in base64, with its envelope. Queues on a broker should keep the smaller limit, because their client receives every message whole into memory.

Larger stored bodies must not be loaded whole into memory when a receiver takes them. Above a modest size, a body should stay in its store and be read a piece at a time. A relay must still be able to move such a message on while wrapping its own text, such as its count of tries, around the stored body, without reading that body whole.

Today `TakeMeasured` reads a body into memory whenever it fits `kMaxReceivedBodyBytes`. That limit is the sender limit plus 64 KiB, so in practice only hand-written rows are ever left out. Once the sender limit rises to 64 MiB, that threshold would pull bodies of that size into memory for every receiver. I switch the read to `kMaxHeldBodyBytes`, the broker limit plus the same 64 KiB. Anything larger is then measured, copied to a new row with the holder set, and handed back as left out. The file's opening comment changes to match: it now covers bodies larger than a receiver holds in memory, not only those no sender could store.

Moving a left-out message is the real gap. `FinishAndMoveStoredBody` calls `CopyWithBody`, which inserts a row of zeros of the stored size and then copies the whole stored body over it with `CopyBody`. Whatever `message.body` carries for the new message is never used for the body. A relay that counts a try changes the text around the original body, so it needs the new body to be its own head text, then a part of the stored body, then its own tail text.

I give `CopyWithBody` a small plan: a head, an offset and an optional length into the stored body, and a tail. It sizes the zeroblob as head plus part plus tail. It then writes the head, copies the part from the source connection, and writes the tail. `CopyBody` therefore has to take a place with an offset on each side and a length, and it needs a companion `WriteBody`.

The caller passes an optional kept part. From it the plan splits `message.body` at `kept->at`: everything before goes into the head and the rest into the tail. With no kept part, the default plan means an empty head and tail and the whole body from offset 0, which is exactly the old behaviour. Taking a message passes an empty plan too.

I considered building the new body with SQL string functions, or reading the stored part into memory and writing one blob. The first costs SQLite more than a row rewrite already does. The second defeats the point of leaving the body out. Copying a piece at a time between two connections keeps memory flat.

The bounds need care. I reject a plan whose `from` lies past the stored size, or whose length exceeds `stored - from`. I compare against the difference rather than summing, so a huge length cannot wrap. A failed check throws `QueueError` naming the store file.

`kept->at` is not checked here. `substr` would throw `out_of_range` past the end of `message.body`, so I rely on `ReceivedMessage::FinishAndSendKeeping` rejecting an `at` beyond the next body, along with `from` and `length` beyond the received size. `WriteBody` must cope with empty bytes, since head or tail are often empty; that still needs a look. I also need to confirm how `CopyBody` behaves with a zero length.

Elsewhere, `HeldMessage` gains default methods that throw for backends that never leave a body out, and the sqlite hold must override them. Broker queues get their own check, and `MaxBodyBytesFor` picks the limit from the path name.

Tests should pin down a number of things:
- a move with a kept part yields exactly head, slice and tail, at the right offsets;
- a move without one copies the body unchanged;
- an out-of-range `from` or length throws and leaves the held row in place;
- a body just above `kMaxHeldBodyBytes` is now left out on take, while one at the limit comes in memory;
- a 64 MiB send is accepted on a plain queue and refused on a broker path.